Databases left by the older program can keep its faulty procedure bodies, and lack the exceptions this program's bodies raise. Today the shipped bodies are put in only during the last upgrade step, so a database already at that step keeps the older forms for good. On one of them, cancelling a raw product's edit cycle empties its card, and re-posting a document restores a stale price. Every start should bring procedures and exceptions in line with the shipped sources. It should change only what differs, and two workstations starting together on an older database must both get through.

Right now step 42 calls remainingProcedures. That first runs shippedExceptions, which creates any exception from the sources that RDB$EXCEPTIONS lacks. Its regex only recognises plain "CREATE EXCEPTION". Then it runs CREATE OR ALTER with the shipped definition for every shipped procedure that no ScriptDef installs. All of this hangs on the step number. A database at step 41 gets it once. A database already at step 42 never does, and keeps whatever bodies the older program left. An exception that exists but carries another message is never corrected either. Procedures that an earlier step did install can also be left in an older form, if the older program wrote over them afterwards.

So the fix cannot be another step. I want a check that runs on every start, compares the database with the sources, and writes only the differences. It reads RDB$EXCEPTIONS messages and the non-system RDB$PROCEDURE_SOURCE values on the read transaction. For each shipped exception whose message is missing or different it issues CREATE OR ALTER EXCEPTION. For each shipped procedure whose stored source differs it issues the CREATE OR ALTER script. Exceptions go first, because the bodies raise them. Step 42 then keeps only its versionRow, and remainingProcedures goes away. I'll expose this as alignProcedures(db, read, write), returning the names it changed. Where the start-up sequence calls it after the steps still needs a look. The same applies to whether that call replaces the shippedExceptions use there.

The comparison needs care. The server stores a procedure's source only from the text after AS, not the whole definition. So I extract that part of the shipped text by skipping the name, an optional parenthesised parameter list and an optional RETURNS list, tolerating blanks and both comment styles. It throws a DbError if AS does not follow, rather than rewriting a procedure forever. Both sides are trimmed before comparing. An exception's message is compared against the literal read with readLiteral when the rest of its definition is quoted, so doubled quotes decode the way the server stores them. The exception list is parsed once into a cached list that shippedExceptions shares, and its regex now also accepts "CREATE OR ALTER EXCEPTION". The head-swapping text that procedureScript builds becomes a shared helper used by both paths.

Two workstations can start together. The later one's writes to the same procedures conflict with what the earlier one commits. On failure I roll back the write transaction, swallowing a rollback error, and go round again: compute the differences afresh and try once more. The second failure is rethrown. If nothing differs, the write transaction is never started. Whether a fresh read sees the other station's commit depends on how the read transaction is configured. Probably it is read-committed, but I should confirm it.

The test fixture must change with this. The old database has to carry the older program's real bodies for the procedures this program mends, and have none of our exceptions. Otherwise the upgrade test proves nothing.

Tests should pin down the following. A database built at step 41 and one at step 42 both start with no messages and end with the shipped schema. The raw-product card survives START_EDIT_KALK then CLEAR_EDIT_KALK. A second alignProcedures call returns an empty list. For concurrency, one station holds an uncommitted DEL_DOC change while a second aligns. The second must finish without error and not report DEL_DOC as its own change, and every procedure source must match a fresh database.